The editor has no undo history for canvas work. Dragging a point, moving or scaling a shape, drawing a new shape, placing an image or writing text cannot be taken back. The Undo and Redo menu items cannot say which step they would take, and the editor cannot tell whether the document has unsaved changes. Each canvas gesture, from press to release, should count as one undoable step with a readable name such as "Move point" or "Draw shape". That makes mistakes recoverable and gives the unsaved-changes prompt something to go on.

Today CanvasTools::Press clears PickState, picks the active tool and forwards the press. Release resets DragMode, PickState and ButtonDown. After a creation gesture it switches back to the move tool. It also calls ShowShapeProperties itself, either when a creation gesture ends or when DragMode was 1 or 2, meaning a point or shape drag. Nothing records that the document changed, so an undo system has nothing to group or name.

I will give CanvasTools an EditHistory reference through its constructor, the same way PanelSet receives one. Press calls history_.Begin() before the tool sees the press and sets editOpen_. Release ends the edit with a name from a small GestureName helper. The helper maps the tool, plus DragMode for the move tool, to labels such as "Move point", "Scale" or "Draw shape". The name has to be computed before DragMode is reset to 0, or a point drag would lose its distinct label. I will drop the explicit ShowShapeProperties calls. Refreshing the panels is probably better driven by the history's announcement of what changed, so every edit path refreshes them alike. That still needs checking in the history code. Whoever constructs CanvasTools has to pass the history in.

editOpen_ guards against a release that arrives without a matching press. In that case End must not be called, or it could close an edit that belongs to someone else. A gesture that changes nothing should ideally not leave an empty step behind; whether End discards those needs checking. Tests should confirm three things. A point drag undoes in one step named "Move point". A creation gesture becomes "Draw shape" and leaves the move tool active. A stray release records nothing.